Only the data-file and channel tests have a way to run under a user-like locale, and that helper lives in the data-file test support. The VISA parsing and driver tests also need to run under locales users may have, such as a decimal comma or Turkish case folding. The channel text tests should use one locale facility that every test suite can share.

The channel text test switches to a decimal-comma process locale in initTestCase by calling useCommaLocale(m_dir) from dataFileTestSupport.h. It restores the C locale in cleanupTestCase. Other suites, like the VISA parsing test and the driver settings test, now need locale rows covering both decimal-comma and Turkish. Pulling in data-file support for that would be odd, so I'm moving the locale switching into a shared testLocale.h. It takes the locale kind as an argument: useTestLocale(dir, TestLocale::DecimalComma). It also provides useCLocale.

For this file, I swap the include and the call. The empty-string-means-success convention and the QVERIFY2 message stay as they are. useCLocale has to come from the new header, since the data-file support header is no longer included here. The recorder, reader and writer tests switch to the same call. The test should still fail at initTestCase when no decimal-comma locale is available, and the channel rules should keep passing under that locale.